With three or more linked viewers, each viewer's follow note only describes how it follows whichever viewer was stepped last. The note changes with every step, and the stepped viewer shows no note at all. Each linked viewer should show a note that stays put, saying how well it follows the other linked viewers, judged by its best link.

At present the manager keeps a lastLeader_ index. Link, Follow, Unlink and CloseAll set it or clear it. UpdateMarks builds a viewer's note only when lastLeader_ is set and is some other viewer, and it makes the note from the SliceMatcher basis of that pair using their anchors. So the note depends on which viewer was stepped last. The leader never gets a note of its own, and a note about a viewer that was just unlinked disappears.

I will remove lastLeader_ everywhere. In UpdateMarks, for each linked viewer k, I will loop over every other linked, open viewer o, compute the basis from o to k with their anchors, and keep the best one with std::min. That probably relies on MatchBasis being ordered so that the smaller value means the better match, which still needs a check. If k has no linked partner, it gets no note. A test should step the leader and confirm that the notes do not change.